Analytics is reached through the process-wide AnalyticsService::instance() singleton from deep inside screens and services. That hidden global makes reporting impossible to swap or silence in tests. It also ties every feature to one shared object. Screens and services should receive analytics explicitly from their owners, and report nothing when none is given.

Today pages like LanShareSenderPage::report grab AnalyticsService::instance() directly. Components like CurrentSentencePanel and VideoPlayerComponent fall back to it when no trackAction callback is wired. Because the singleton is always reachable, tests cannot observe or suppress events, and the dependency never shows up in any constructor. StartUp already owns the service's startup, so I'm exposing it through a provider. StartUp reads it there for AnalyticsRouteObserver. Each Dependencies struct then gets a plain AnalyticsService* defaulting to nullptr, meaning nothing is reported. That includes the library actions struct in this header, which I forward-declare rather than include.

I'm choosing a raw non-owning pointer over a Get<> wrapper because analytics is optional everywhere and a null check is enough. I'm also moving the video.h include to domain/video.h to match the new location. I still need to check the route builders and recipes so they actually pass the provider's service along, or events silently stop. Tests should pin down two things: with a null pointer, nothing is tracked and nothing crashes; with a fake service injected, the expected event names reach it.